The intake options now include crop, trim, rotation, flip, levels, gamma and negate, but the fuzz harness never sets any of them. The new steps in ToOneBit therefore get no fuzz coverage. The harness should pick these options from its input bytes, and every value it picks should fall within the ranges the options document. The existing input layout should keep its meaning, so that earlier corpus entries still drive the same dither, threshold, fit, pad, background and frame choices.

OptionsFrom reads a short head of bytes. Byte 0 holds flags for dither, automatic threshold, fit, pad, a dark background, and whether byte 1 is a threshold. Byte 1 also picks the frame. Bytes 2 and 3 are read only when the fit flag (0x10) is set, and then they give the fit's size. Without a fit those two bytes do nothing. That is the natural place for the new options: I don't lengthen the head or move where the picture data starts, so existing corpus inputs keep their meaning. The cost is that the fit and the new changes are never fuzzed together in one run. I accept that for now.

I'll put the decoding in a small helper, ChangesFrom. Byte 2 is a bit mask. The low two bits give rotation, as 90 times 0 to 3. The next two bits, taken modulo 3, give a Flip, so the cast never goes outside the enum. Further bits set trim, negate, levels and crop. Byte 3 supplies the values. For levels, black is value/2 and white is value/2 + 128, so black is always below white and both stay within 0..255. When byte 3 is odd, gamma becomes 0.1 + value/26.0. At most that is about 9.9, inside the documented 0.1..10, and with an even byte it stays at 1.0.

The crop spans a few pixels from near the top left. The header says a crop lies within the picture, but a fuzzed picture can easily be smaller than the crop. The intake probably needs to turn that into an error result rather than misbehave, and I still need to check that it does. A fuzz run should confirm that ToOneBit stays well behaved across these choices, including trim on an all-background picture and a rotation combined with padding.